A batch run currently learns its files by asking the front end for its list items, skipping a leading hint entry. This ties the engine to a list-widget shape that the terminal front end and the tests have to fake. The run should take its files directly, in list order, when it starts.

Right now BatchRun gets fileCount from listItemCount() minus one and reads each path with listItemText(i), starting at index 1. That only works because every front end pretends to have a list whose first item is a hint. RecordingFrontEnd builds m_items with "hint" in front of the files for this. The terminal front end is also handed line->files just to serve them back. I'll pass the paths to BatchRun as a const vector of UTF-8 strings and index it from zero. fileStarted keeps its 1-based numbering. The old comment says files added to the list during a run are not part of it, so that rule moves to the header. It becomes the front end's job to take the list when the run starts.

Other options stay defaulted, and files goes in before options. That means every call site has to change: main, the batch tests, the preview and corpus tests, and this helper, which now builds an empty RecordingFrontEnd and passes the path to BatchRun. TerminalFrontEnd's constructor loses its files argument. The listItem* overrides come out of the recording front end. Whether they also leave BatchFrontEnd, and how the GUI front end will snapshot its list, still needs a look. The existing tests already check announcements like "file 1 / 3" and the missing-second-file error. They should pass with only their calls changed, which confirms the order and count are kept.